Today, when zelvo-convert refuses an input file, the message only says that it failed. It reads "Unable to open file." for a .m4a, or a bare negative decoder code for a .ogg. A WAV file renamed to .ogg, an Opus file in an .ogg wrapper, an empty file and a truncated MP4 all produce the same wording. The message should say why, for example that the file is empty, damaged, or actually a WAV file. Users could then fix the input themselves instead of guessing.

The Vorbis reader reports "Failed to open an ogg file: " followed by the decoder's negative result code and nothing more. The MP4 reader throws "Unable to open file." whenever mp4ff_open_read returns null, because that container library only says no. The decoders cannot say why, but the file's first bytes can. I read the head of the stream and name what it actually is: a WAV, an Ogg Opus, an AAC (ADTS) file, and so on. I append that to the existing message, so "Unable to open file." becomes "Unable to open file. Not an MP4 file (it is a WAV file)". The Vorbis message keeps its code and gains ": not an Ogg Vorbis file (it is a WAV file)". An empty file says "the file is empty". A file whose head does look like the right format but still fails, such as an MP4 cut before its index, says "the file is damaged". Keeping the original prefix matters because existing tests and probably users match on it.

Edge cases include a missing file, which still says "Failed to open stream" because there is no stream to sniff. The MP4 path also needs a null FStream guard. Bytes that match no known format leave only "not an Ogg Vorbis file" with no parenthesis. The end-to-end conversion test should pin down the full stderr line for the WAV named .ogg, the Opus named .ogg, the empty .ogg, the WAV named .m4a, and the MP4 cut to 4000 bytes. Each case should also leave no output behind, as the existing cases check.